When the user presses Down on the last record, the grid appends a new record. Until that record is posted, its row should not count as the current record's row. Today the grid's answer to "is this the current record's row?" is probably wrong for that appended row in at least one of its two data modes: the ordinary dataset mode and the in-memory mode. Anything that relies on that answer can then mark or treat the unposted row as an ordinary current record. Both modes should agree. Cancelling the append with Escape should make the row the current record's row again.

The grid asks IsCurrentRecordRow about the row from CurrentRecordRow. In browse state the answer should be true. Once Down on the last record puts the dataset into dsInsert, the row holds a record that does not exist yet. The grid has two paths to its records: the ordinary one through a DataSource over a regular dataset, and an in-memory one over a MemTableDataSet. The ordinary path probably takes its answer from the dataset's current position, which still points at a real record. The in-memory path probably keeps its own map of rows to records, and that map likely treats the appended slot as the current record. Which path is wrong, and where, still needs a look at how each resolves the current row during an insert. Whatever the fix, the answer has to come from the dataset state, so that both paths give the same result.

I want one test that runs the same steps in both modes. That way a fix in one mode cannot hide a difference in the other. The test builds a GridDb for the ordinary mode and a small in-memory table of three rows, filled through the memtable test support, for the second mode. It loops over both with SCOPED_TRACE so a failure names its mode. This needs the includes for the in-memory dataset and its test helpers.

The steps are these. Go to Last and expect the current row to count as current. Press Down, assert the state is dsInsert, and expect false. Press Escape, assert the state is dsBrowse, and expect true again. The cancel step matters because the grid must not keep a stale "not current" mark after the append is dropped. The state asserts make sure the key handling really started and ended the insert, so the checks are not run against the wrong state.